Today the contents download limits are globals that tests change in place through ContentsLimits(), and the contents URL is fixed at build time. The limits and the origin should be set as one whole settings value, so tests can point the download elsewhere and tune its limits without editing shared state piecemeal.

The fault test's SetUp writes four fields straight into ContentsLimits(): connect timeout 5, low-speed seconds 1, total timeout 20, low-speed bytes per second 64. The download code probably reads those fields on another thread, and each write lands on its own. In the other source, GetURL builds its address from the compile-time VARNIO_CONTENTS_BASE_URL through never-destroyed static strings, so a caller has no way to choose the origin. I am putting the limits and an origin into a ContentsDownloadSettings value. Tests fill one in and hand over the whole value with SetDownloadSettings, and GetURL reads DownloadSettings().origin, falling back to the base URL when the origin is empty. Patching single fields through an accessor, as now, would keep the partial-update problem.

In this file the only change is that SetUp builds the value locally with the same four numbers and sets it once, before host_.Start() and StartService(). The host test keeps a settings_ member and sets it again whenever a fault case changes the rate or the total timeout. A test should confirm the fault limits still hold, which means a stalled host still ends in one delivery.